Closing the UTC clock window from inside the MDI area must reliably report it as closed, so anything tracking its visibility, such as a menu toggle, stays in sync. At present only closing the bare widget is exercised, and the in-area path has no coverage.

The existing UTCWidget tests check that closeWidget fires once with false, but they close the widget directly. In the application the widget lives inside a QMdiSubWindow, and the user closes the subwindow. Qt probably forwards that close to the embedded widget, but that is exactly what I want pinned down rather than assumed. A regression here would leave the menu showing a window that is gone. I will build a real QMdiArea, add a heap-allocated UTCWidget as a subwindow, show the area and the subwindow, then close the subwindow. The spy must see exactly one emission, not zero and not two from a double close path, and its argument must be false.

Separately, FiveSubTickTicker is coming out of the FixedTimeTicker files and getting its own files. RealLocationQWidget then includes the new header. I still need to check whether that file uses FixedTimeTicker anywhere, since it no longer includes that header.